When a pass finds several files that could be copies of each other, every one of them is read in full and MD5-hashed, even when it turns out byte for byte identical to a file already signed earlier in the same pass. Runs over trees with many large duplicates therefore spend most of their time hashing the same bytes again. Later copies should reuse the signature of the first file of their kind when their content matches it. Results and ordering must stay exactly as they are now. The saving should never cost more descriptors or memory than the run allows.

Today each file handed to the hashing stage through submitFile is opened right away. Its job goes to the OrderedWorkPool, where every worker owns one LaneHasher. The BatchFeed takes jobs from the batch and turns each into a HashTask on a lane. When a lane ends, the outcome is stored, the file and its lease are released, and the job is marked done. Nothing links one file to another. A second, third or tenth copy of the same content gets its full MD5, and waitForReading only passes the outcome on to reportOutcome.

The walk can already group files into candidate keys. I will let it pass an optional ContentKey with each file. The stage keeps, per key, the first file signed completely: its path, its status when reading began, and its signature. A later file of that key is compared with this reference instead of hashed. FileHasher gains the needed piece in hashLike, which runs a ContentMatch comparison. On Same it returns the reference's signature. On Differs, ReferenceChanged or FileUnsure it falls back to a plain hash. So the worker needs a FileHasher next to its lanes. I will bundle both into a per-worker HashWorker and make the pool generic over that.

I could have given comparison jobs a lane of their own. But a comparison computes no MD5 while the bytes match, so a lane would sit idle. Instead the feed handles comparison jobs inline, using the worker's own hasher, and hands only plain jobs to the lanes. Both paths share one end() that closes the file, the reference and both leases before marking the job done. That keeps the rule that the only descriptors held are those of files still to read.

A reference only ever saves work, so anything doubtful falls back to hashing. If no ReferenceOpener has been set, the file is hashed. The same holds if the key is not recorded, if the key is marked mixed after a Differs verdict, or if the budget has no descriptor to spare. If the reference cannot be reopened, its entry is erased and the next file of that key signed takes its place. A ReferenceChanged verdict also erases the entry, and that file may then become the new reference. References are recorded only from complete signatures, not after a stop, and only while fewer than kMostReferences are kept. This bounds memory; a key beyond the cap just means that key's files are hashed. The retry-after-EMFILE logic moves into openWithRoom so a second entry point can reuse it. Since openWithRoom may step through held items, submitFile then rechecks dropped.

Some files need no reading at all, because nothing else could be a copy of them. For those I will add submitUnread. It opens the file to learn whether it can be opened, closes it at once, and queues an item that keeps its place in the order. In runSteps such an item either reports its open error through ComputeFileSignature, or counts toward UnreadSignedFiles when no stop was asked. In waitForReading I need to copy the outcome's status and the verdict onto the item, so that noteReference can record or retire the reference once the file is concluded. The header needs the new opener type, the setter, the item fields and the optional key parameter.

Tests should cover both zero and two worker threads and count the reference opens. Three copies should open the reference twice. If the second file differs late, past the first piece, its key should stop being compared, giving one open. If the first file is rewritten in place after signing, the next file should replace it as reference, and the two later copies should still give two opens. A lone file should give no opens. In every case the signatures must equal those of plain hashing.